The study store's schema is moving to a third version, in which a question looked at in practice without being answered is kept as a row of its own kind. The store tests only check the upgrade from a version 1 file; nothing checks that a file left by version 2 opens, keeps its attempts and is brought up to date. The tests also need to prove that attempts carried over from earlier versions still count as answers, not looks. Without this, an upgrade that damages older users' study history could go unnoticed.

The tests build an "earlier" store by opening a current StudyStore, recording a couple of practice answers, and then calling DowngradeToVersion1 on the file. That helper drops the favourites table and sets user_version to 1. This works only while version 2 is the newest, because favourites is the only thing added after version 1. Once SchemaVersion becomes 3 and the third migration adds a look column to attempts, the helper leaves that column in place and still labels the file version 1. On reopening, the store would run the version 3 step again and try to add look to a table that already has it. So every test that uses the helper breaks, not only the new one I want.

The honest fix is to undo each later step properly. I'm replacing the helper with DowngradeTo(path, version), which holds one list of undo statements per step. Entry i undoes the step from i to i + 1: nothing for the first entry, dropping favourites for the next, and dropping the look column from attempts for the last. It walks the steps from SchemaVersion - 1 down to the target version and then sets user_version. I could write one helper per version instead, but that copies the same open-and-exec code each time a version is added, and it hides how the steps relate. A table indexed by step matches how the migrations are laid out, as one entry per step in an array sized by SchemaVersion.

To keep the table from drifting, I add a static_assert that its size equals StudyStore::SchemaVersion. Then the next schema bump fails to compile here until someone writes its undo. Each statement runs under QVERIFY2 with query.lastError().text(), so if an undo fails the test shows the SQLite reason instead of a bare false. That needs the QSqlError include.

One thing to check is "ALTER TABLE attempts DROP COLUMN look". It needs a SQLite new enough to support DROP COLUMN, and the column carries a CHECK constraint. I believe a constraint on the column itself does not block the drop, but the QVERIFY2 message will say so quickly if the bundled SQLite disagrees. The first undo entry being empty is fine, since no test downgrades to version 0, where the store would not exist at all.

The existing callers in versionOneBookForgetsUnansweredExamQuestions and migrationWaitsForAnotherCopysMigration change to DowngradeTo(path, 1) and should behave as before, now with the look column removed as well. In opensFromEachEarlierVersion, the "1" branch widens to cover "2", passing content.toInt() as the target.

For coverage, I add a "version 2" row that expects two kept attempts, matching the version 1 row. I also add a check for every row: the count of attempts with look = 0 must equal the rows carried over. That pins down that the migration's default of 0 makes older attempts answers and not looks. For the "no file" row both counts are zero, so the check still holds. The rest of the test still confirms that user_version ends at SchemaVersion, the wrong book holds "a", and a fresh answer adds a row.